The window-run edge tests check that losing the X server ends the game in order in two states: while a message waits, and while a fatal error's box is shown. They do not cover the case where the display goes away while a movie is playing with its sound track. Movie playback has its own loop and its own audio, so an orderly shutdown there cannot be taken for granted. I want a test for that case. Killing the virtual X server mid-movie should end the game cleanly, exit 0, and print the single "display lost" line.

The test fixture already has the pieces I need. WriteEdgeGame writes a small script, StartWindow launches the game under Xvfb, SettleTo polls screenshots until a predicate passes, EndTheDisplay kills the server with a given signal, and ExpectAnOrderlyEnd checks the exit and the one-line message. The message-wait test loops over signals. For the movie case a single SIGKILL is enough: it is the harshest way to lose the display, and that is where the movie loop and audio are most likely to hang or crash.

To get a movie I use the kit's movie writer, which means including kit/movie.h. I build a clip with one long red run ({200, 40, 40, 500}, commented as twenty seconds) and a 440 Hz tone lasting 20000 ms, and write it to clip.avi in the test dir. Making it long matters: the kill has to land while playback is still running, not after it has ended and the script has reached its idle loop. The script plays the movie with OP_MOVIE and then idles with OP_WAIT/OP_JUMP, so even if the movie finishes early the game stays up and is not exiting by itself.

Before the kill I have to know the movie is really on screen, or the test could end up exercising the startup path. So I settle on the window's centre pixel (kWndX + kGameW/2, kWndY + kGameH/2) reading as red: red channel above 150 and green below 90, which leaves room for colour conversion. I save display.name before ending the server, since ExpectAnOrderlyEnd takes it. I also extend the header comment to list the movie case. If the test fails, the likely fix is in movie playback's handling of a lost display, and that still needs a look.